The Safari game still loads its bonus graphics in two different ways. Up to progress 45 the shared table-driven load plan does the work. From 45 to 95 it falls back to a hand-written switch on loadProgress, which sets the graphics folder itself and steps the progress itself. This split makes the bonus loading harder to read and to change, and it does not match how the game's other load steps are described. I want the whole load, from start to finish, described in the one plan. The same pictures and fonts should load at the same progress points and from the same folders.

Today LoadGraphics checks loadProgress. Below 45 it calls RunLoadPlan with LoadSteps and a cutoff of 45. From 45 on it calls LoadBonusGraphicsStep. That function is one large switch over 45, 50, and so on up to 95. Each case sets the graphics folder by hand, either BoardFolder or HuntFolder, and then loads a batch of surfaces through a local lambda that resets the slot to a new ZandorSurface and calls LoadFromFolder. After the switch, the function adds 5 to loadProgress itself, capped at 100. So two mechanisms drive progress, and the bonus half repeats folder setup in every case.

My plan is to move every switch case into the LoadSteps table. Each progress value gets a row with Plan::Folder for the right folder, then a row with a member step that takes the progress as an int32_t. LoadGraphics then becomes a single RunLoadPlan call with no cutoff, so the plan advances progress through the end. Most cases turn directly into their own step: the fonts, hunters, board tigers with prizes, scenery, shots, and surrender. The fonts were loaded at 45, before the folder was set. I keep them first at 45, ahead of the BoardFolder row. They load with GfxFolder prefixed, so folder order does not matter for them.

Some pairs of cases share most of their shape: 45/50 for board pictures, 80/85 for hunt pictures, and 90/95 for hunt tigers. For these I use one step that branches on the progress argument, rather than two near-identical functions. At 45 the board step loads AloneGrass, Collect and CongratsBox, and for any other progress it loads from Exit up to BoardPictureCount. At 85 the hunt picture step loads Smoke, PouchBox and ShotsLeft. Otherwise it loads the sights, then TwoXTotal through Pouch5Select. The tiger step takes sets 0 and 1 at 90. At 95 it takes sets 2 up to TigerSets, and then the end pictures EndBox, Sorry, CongratsTiger and CongratsTigers. The branching depends on the table listing each of these steps only at those exact values. A comment on each step should say which progress loads what. I could have kept the lambda local to each step. Instead I lift it into a file-local LoadNew helper, because every bonus picture is made new each time it loads and all the steps now share that.

One edge case is the old cap with std::min at 100. After 95 the old code moved to 100. Whether RunLoadPlan finishes at 100 in the same way once the table ends still needs a check in its own code. The 55 and 60 cases both used BoardFolder, and 65 through 95 used HuntFolder. The folder rows have to match that, because each step now assumes the folder is already set. The name buffers of 128 bytes stay with the snprintf patterns that need them.

Other changes are needed elsewhere. The header has to declare the new member step functions and drop LoadBonusGraphicsStep. Any caller of LoadBonusGraphicsStep needs a look. UnloadBonusGraphics stays as it is. The other games are moving to this same table form too, so the LoadRow type and the Plan helpers are probably already able to take member steps with a progress argument.

A test should drive LoadGraphics from 0 until loading completes. It should confirm that progress goes through 45 to 95 in steps of 5 and ends where it used to. It should check that every board, hunt, tiger, surrender and font slot is filled afterwards. It should also check that each picture was requested while the correct folder was active, with the bottom scenery layer loaded without alpha.